The engine host class does two jobs at once. It holds the engine state (ports, controller, traffic, bridge), and it also runs the thread that owns that state: it creates its own event loop, queues posted actions, makes blocking calls, shuts down, and routes the "Select Port" prompt. Because of this the engine logic cannot be built or driven without its thread, and every window action is tied to the threaded class. The engine part should stand on its own, using a loop it is given. Window actions and tests should reach only that part, and the window should behave exactly as it does now.

Today every menu and button handler in the main window posts a lambda that takes an `EngineHost&`. Examples are `ChooseStandard(tag)`, `ChoosePort`, `TogglePortOpen`, `ToggleDTR`/`ToggleRTS`, `StartCapture`, `StopCapture` and `SetBridge`. `EngineHost` is the object those calls reach. It also makes its own `OwnerLoop` with `make_shared`, starts a `std::thread` in `Start`, keeps an action queue under `actionsMutex_`, and does blocking `Call`s through a `std::promise`. `Stop` sets `closing_` and `stopping_`, then joins. `ThreadMain` closes the bridge, then port B, then port A, and pumps the loop one last time. `Wire` also installs `AskPort` as the port prompt on both serial ports.

The trouble is that the engine logic and the machinery that drives it are one class. I can't construct the engine over a loop someone else owns, and I can't exercise it without a thread. The traffic code shows the same mixing: diagnostics are pushed into `out_` under `outMutex_` at each call site, so every engine method has to know about locking that belongs to publishing.

I will move the engine into its own class, `HostCore`, whose constructor takes the config, a `std::shared_ptr<OwnerLoop>` and the wake callback. Its destructor becomes trivial, because stopping and joining are the business of whatever owns the thread. Diagnostics go through a single `Note(message, &HostOutput::diagnostics)` helper, so the bridge summary and port diagnostics no longer take the output lock by hand. Posted actions then take `HostCore&`, and the window just changes the parameter type in each lambda.

I could keep the lambdas typed on `EngineHost&` and let that class forward into the core. But that would leave the window tied to the threaded class for no gain. The actions only ever call engine methods, so they belong on the core.

Several parts are delicate and need checking after the move. The shutdown order has to survive intact wherever the thread loop now lives: bridge off first so its summary is the last word, B closed before A, then a final pump. The rule that a question still open is given up on stop, so that earlier actions still run, also has to survive. Prompt wiring no longer sits in `HostCore::Wire`, so I need to confirm the thread owner still installs the prompt on both ports. I also need to confirm that whatever `w->Host()` returns still hands out increasing ticket numbers from `Post`, since the window's `actionsDone` counter is compared against those tickets. Any other call sites that name `EngineHost` in an action still need a look.

For tests, `Settle` should post an empty `HostCore&` action and wait for `actionsDone` to reach its ticket. I also want a `whilePrompted` hook in the fixture that runs while "Select Port" is open. That lets a test do something while the engine is mid-question and check that the window stays responsive and later actions are not lost. The existing window tests should keep passing unchanged in behaviour: ports, line toggles, capture and bridge.